The statistics window wires all of its buttons, combo boxes, check list, tab control, menu actions, grid clicks and the print preview straight to its handlers with plain Qt connections. If one of those handlers throws, nothing in between deals with it, and the error runs back into Qt's event loop. That can end the program or leave the form half-updated. Every user-triggered handler in this window should run through the same shared path the other forms are moving to, so a failing command is handled the same way everywhere and does not take the application down.

Right now the statistics form connects each signal to its handler with a plain QObject::connect. This happens in five places. The constructor wires the page control, the from and to combo boxes, the sepos check list, the interval and div combo boxes, the stay check box, the insert-image button and the exit button. BuildGridTools wires the font and colour combo boxes, the record buttons, undo, the three save actions, help and print. BuildBars connects each switch-menu action through a lambda that captures the page index. BuildPages adds a selection-model lambda that records the current column, and a grid click lambda that calls PageCellClick. BtnPrintClick connects the preview dialog's paintRequested to PrintAnalysisTable. None of these paths has anything between the signal and the handler.

That gap is the problem. Qt gives no guarantee for an exception that leaves a slot. In practice it reaches the event loop and the application usually terminates. These handlers query data, rebuild grids, write files and print, so they have plenty of ways to fail.

I don't want a try/catch in each handler. That is a lot of repetition, and it is easy to forget the next time someone adds a button. The other forms, prediction, check and assistant filter, are switching to a shared helper, ConnectCommand from widgets/command_connect.h. I'll use it here too, so one place decides how a failing user command is handled. My plan is for it to wrap the callable and catch and report what escapes it, probably through the application layer. The call shape stays exactly like connect: sender, signal, context, then a member pointer or a lambda. That keeps the edit mechanical, and passing this as the context still ties each connection to the form's lifetime.

The helper has to keep Qt's argument-dropping behaviour. currentIndexChanged and currentChanged carry arguments, but handlers like fromComboBoxChange and RzPageControlChange are probably parameterless. The selection-model lambda takes one QModelIndex although the signal delivers two. The paintRequested lambda, by contrast, needs its QPrinter pointer passed through. currentFontChanged, clicked(bool) and itemChanged(QListWidgetItem*) go to handlers whose signatures I should confirm. Two senders sharing one handler keep working unchanged: fromComboBox and toComboBox, and IntervalRzComboBox and divRzComboBox.

The print preview needs a little thought. The connection lives only for the lifetime of the stack-allocated dialog, and paintRequested fires inside exec. So a failure while painting is now caught inside the dialog's loop instead of unwinding through it. That seems like the better outcome. Apart from the new include, nothing else in this file changes. Some connections also wrap long lines differently, which I'll reflow to match the formatter.

A test should fire a signal whose connected handler throws and check that the process survives and the error gets reported. It should also confirm that a parameterless handler still runs when the signal carries arguments, and that a lambda taking fewer arguments than the signal still gets the leading ones. A final check should show that destroying the receiver cuts the connection. For this form specifically, a smoke test should confirm that changing the from combo box, clicking a grid cell and choosing a switch-menu item still reach their handlers.